Process names are shown in the bar list, the gauge list and the header card. Today they only have line breaks and other control characters turned into spaces. A name containing a right-to-left override or another invisible formatting character can still reorder itself and the text drawn beside it. It can also hide characters, so "gnp.exe" can read as "exe.png". A process with an empty name shows nothing at all. Names should be drawn so that such steering characters are visible, in the same written-out form the terminal mode uses. A name must not affect its neighbours, and a nameless process should show its pid.

Today every place that shows a name converts the raw `p.nome` with `QString::fromStdString` and passes it through `unaRiga`. That helper only replaces Other_Control characters, the line separator and the paragraph separator with spaces. Format characters pass through untouched: U+202E, the U+2066 isolates, the zero-width space U+200B, the RLM U+200F and the BOM U+FEFF. The text engine obeys them, so a name can flip its own letters and disturb the memory·pid text drawn next to it. An empty or all-blank name gives an empty label.

I want one function that takes the whole `UsoProcesso`, so it can fall back to the pid, and returns the displayed name. I'll call it `nomeProcesso`; it replaces `unaRiga` at its call sites. It walks the name by code point. A backslash is doubled, so a name that literally contains "\u202e" cannot pass for an escape. Characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories are written out: \n, \t and \r by name, ASCII as \xNN, everything else as \uNNNN. This is the form the terminal mode already uses. Dropping these characters silently would hide the trick, and turning them into spaces loses information. Ordinary right-to-left letters stay as they are. The result is wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). That way a Hebrew name, or whatever comes after it, cannot reorder the surrounding text. A name that trims to empty becomes "(pid N)".

The other call sites need the same switch. `VistaBarre::larghezzaNomeVisibile` and its paint code, and the header layout and paint in `VistaContagiri`, should measure and cut `nomeProcesso(p)`. Measuring and drawing then use the same string. The header card's name label probably takes the same text, so the panel tests must expect the isolated form. I'd also add a panel test that a 300-character name is cut before the detail and the "Tutto" button, with the detail kept whole, and that an empty name shows its pid. I still need to check whether the popover uses the name anywhere else.

The unit test should pin down several things. A plain name comes back wrapped in the isolates. U+202E comes back written out. The other format and separator characters leave no Other_Format or Separator_Line character between the isolates. Newline, tab and ESC are escaped, and backslashes are doubled. Hebrew passes unchanged. Empty and blank names give the pid. The isolate marks add no measured width. The old `unaRiga` assertion goes.